The two test suites that run orza-cli as a real program, the backup one and the general command one, each carry their own copy of the same harness. Each has a result struct, a shell-quoting helper, the lookup of the program from ORZA_BIN_DIR or from the test binary's location, and a popen-based runner that captures stdout, stderr and the exit code. Any fix or change to how the CLI is run has to be made twice and can drift between the two. I want one shared way to run the CLI from tests, so that both suites behave identically.

Today each fixture's SetUp picks the program the same way. It takes ORZA_BIN_DIR/orza-cli when that variable is set, and otherwise takes the folder above the one holding /proc/self/exe. Each Run builds a shell command by wrapping the program and every argument in single quotes, with embedded quotes escaped as '\''. It sends stderr to stderr.txt in the fixture's temp folder, reads stdout through popen in 4096-byte chunks, and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. If popen fails, it returns the default result with exit code -1. The two copies match line for line, apart from one comment.

I move all of this into the shared test support code, in a header under app. It provides a RunResult type, a function that gives the program path, and a runner that takes the argument list and a working folder for the stderr capture. I could have made a common base fixture instead. But the fixtures differ in SetUp: one copies the book into data/ and the other keeps a fixture path as well. Free functions let each keep its own setup while sharing the mechanics. Each fixture still keeps a thin Run wrapper, so the many call sites in the test bodies stay as they are.

The moved code has to keep the same behaviour. That means the same quoting for paths with Japanese names or quotes, the same -1 on a popen failure or an abnormal exit, and stderr still written inside the per-test temp folder that the fixture passes in. That last point keeps parallel tests from sharing a file. The <array>, <cstdio> and <sys/wait.h> includes leave both test files. I keep <cstdlib>, though it is probably no longer needed, and I should check that. The new header and its source still have to be added to the test build.

No new test is needed. Both existing suites act as the check. Their expected outputs, exit codes for check, and the backup suite's snapshot comparisons of the data folder should all pass unchanged once both run through the one shared runner.